The help viewer is supposed to show only pictures from its own folder, within the size bounds. But when it refuses a picture it hands the document nothing, and the document then opens the picture's name by itself. So a picture from outside the folder, behind a link, or over the bounds can still appear on a page. An SVG drawing can also pull in other files. On top of that, one picture written under several names is decoded several times, and a page's pictures have no limit taken together. Refused pictures must never reach the screen, and a page's picture memory must stay bounded.

Today the browser's loadResource gives an image resource that fails the folder or size checks as an empty value, and the existing test reflects that: it counts a picture as loaded when the QImage it gets back is not null. The viewer's own comment says nothing must be empty rather than null, because for a null value the document reads the file itself. For pictures that is not enough. When what comes back is not a picture at all, the document goes and opens the name on its own. So a refusal in loadResource never actually keeps the picture off the page. The fix is for a refused picture to come back as a real picture, a fixed one the viewer exposes as HelpViewer::refusedPicture(), so the document has something to show and no reason to look further.

The same part of the viewer needs two more things. First, pictures are decoded once per file, keyed by the resolved path, so that "pic.png", "./pic.png", "sub/../pic.png", a query or fragment, an absolute path and a file URL all return the same pixmap. Second, there is a running total for the page, MaxPagePictureBytes, set to one largest picture at four bytes a pixel. The cache and the total have to reset when a new page loads, since the document forgets the last page's resources. Formats are limited to png, jpeg, gif and bmp, because an SVG drawing can reference other files. I prefer caching by path to some bound on a picture count, because a count would still let one large file be decoded many times.

The parameterised load test changes so that an image resource is never null. What decides loaded or refused is whether the result converts to the refused picture; isRefused compares in RGB32 for that.

For the new tests I need pages to exercise. outside.html holds an absolute path outside the folder, a "/etc/.." spelling of it, "../outside.png", a file URL, a symlink into the folder that points out, pictures one pixel over MaxSide in width and in height, the wide one by absolute path, huge.png, /dev/zero, an SVG whose image points outside, and a CSS background-image from outside. Last comes the folder's own pic.png. The outside picture is solid blue, so the test can assert that no blue pixel reaches the grabbed viewport, which covers the style background that never becomes a document fragment. Of the twelve image fragments, all but pic.png must be the refused picture. The red count of 8×8 probably matches pic.png as set up earlier, and I should confirm that against the existing fixture.

names.html checks that every spelling, plus the absolute path and the file URL, gives a picture that is not refused and has the same cacheKey. six.html has six 2048-square pictures at 16 MiB each, each shown once plainly and once as "./pN.png?2". The expected outcome is four distinct decoded pictures totalling 64 MiB and four refused fragments, meaning the last two pictures twice each. The second spelling must not count against the total again, which pins down that the cache is consulted before the budget.

Running six.html twice, with the main page shown in between, checks that the budget resets on a new page rather than staying spent. The helpers picturesShown and showPage walk the document's image formats and open a page through HtmlHelp, and the headers they need (QHash, QTextBlock, QTextDocument) get included.